IEditorDelegate's public hooks and private members still use an "m" prefix (mMakeGraphicsFunc, mLayoutFunc, mParams and so on), which clashes with the project's naming style. Plug-ins and tests assign these hooks directly, so the public names they must now use are makeGraphicsFunc and layoutFunc.

IEditorDelegate exposes two public std::function hooks, mMakeGraphicsFunc and mLayoutFunc. The graphics layer's OpenWindow calls the first to build an IGraphics, and the layout hook runs against it. Its private state (params, editor size and scale, size limits, the open editor and graphics pointers, the owned editor) also carries the m prefix. I'm renaming all of these to plain camelCase. The prefix-stripped names would collide with the SetEditorSizeLimits parameters, so those become smallestWidth, largestWidth and so on. mGraphics becomes openGraphics rather than graphics, because AdoptOpenEditor already has a parameter named graphics.

The two public hooks break every caller. That covers the graphics layer's OpenWindow, the analyzer plug-in, the demo editor, the grip window, the headless and GTK test fixtures, and this GraphicsLog test, which assigns makeGraphicsFunc and layoutFunc before OpenWindow. Other callers probably exist, so I need a project-wide search. The behaviour doesn't change, so the existing tests only need to compile and pass as they are.